The services bundle a run draws on has no way to supply file operations. Whatever makes them is probably wired in directly, so tests cannot swap in their own. Each rename run should get its own fresh, replaceable file operations built on the services' system calls.

Today Services carries the settings, the system calls used for folder and file listing, the mount table path and the label folder, but nothing for file operations. The code that runs a rename probably builds a PosixFileOperations itself. That ties the run to the real implementation. Tests can stub the listing syscalls but cannot stub the operations. I want file operations to come from Services, like everything else the run touches.

A single shared reference, the way syscalls is held, does not fit here. The operations keep the run's folder open between renames, and PosixFileOperations also lazily keeps a copy buffer. Sharing one object across runs would carry that state from one run into the next. So I add a factory, a std::function that takes the Syscalls& and returns a std::unique_ptr<FileOperations>. Each run calls it once and owns the result. By default it builds a PosixFileOperations on the calls it is given, so production behaviour stays the same. Passing the calls in keeps the operations on the same injected syscalls as the rest of the run. The header now needs functional, memory and the file_operations header. A test should pin down that each run calls the factory anew, that it receives the services' syscalls, and that the default produces working POSIX operations on those calls.